Renaming rows during a run or an undo asks the disk, for every renamed file, whether it is a folder, only to decide whether rows below it must follow. With many files this is needless disk work. When the list already shows each row's type, that answer should come from the list instead. When the type is hidden, the disk should still be asked.

Today `RenameRowFile` takes a row id plus the folder and old name as separate strings. After a successful rename it calls `std::filesystem::is_directory` on the target whenever the path changed, so that `RebaseFolder` can move the rows below a folder. The type cell that the list filling writes, "文件夹" for a folder, would answer the same question without touching the disk. But the function never sees the row's cells. So I am changing it to take the whole `FileRow` as read from the list. It returns early when from equals to, trusts a non-empty type cell, and falls back to asking the disk only when the cell is empty, which is probably the case when the type column is hidden.

In `ProcessRowById` this means `current` must stay whole. I stop moving its name and folder cells into `RowContext`, copy them instead, and pass `current` with `newName`. The undo path needs the same treatment, keeping the found row instead of pulling its cells apart. A test should rename a folder with rows below it and undo it, with the type column shown and hidden, and with the folder listed both before and after its contents.